Timestamps that the clock sync writes into the database (a pigeon's assignment date read back from the clock, marking times, clock marking time, upload master and clock times) are stored in the human-readable form used for log messages rather than in the general timestamp format the other records use. The check for whether a race is unchanged since the last sync also needs to work reliably with the stored values. Stored times should use the general format, each race should be sent unless it is unchanged since the last sync, and log text should stay as it is.

Today ReadPigeonsBack formats the clock's assignment moment with MomentText both for the AssignDate column in ZOL_PigData (update and insert) and for the log line. The marking and result upload code does the same for MarkedTime, DLMarkedTime, ULMasterTime and ULClockTime. MomentText is probably meant for display, so the database ends up with values in a different shape from the other timestamps that StoredMoment later parses, such as the value compared against t in the read-back path. I want one storage helper, GeneralText, used wherever a moment goes into a column. MomentText stays only where the text is going to the log, so log output does not change. I am not changing the MomentMsText arrival time in VerifyArrivals.

In SendCurrentRaces the skip test now parses lastSynch and race.updated with StoredMoment, guards against a null lastSynch, and skips when the sync moment is greater than or equal to the update. Since the stored formats may be mixed while old rows remain, I want that decision in one helper, SynchedSince, that takes both values as strings. It has to keep the old behaviour. An empty or unparsable lastSynch must mean "not synched", because the null guard moves inside it. An update equal to the last sync must still be skipped. Tests should cover these cases: a null last sync sends the race, equal times skip, a later update sends, and values in the old display form still compare correctly. Another test should read AssignDate and MarkedTime back through StoredMoment to confirm they round-trip.